The save and warning dialogs from DialogPrompts still show hard-coded English: the file-type filters "Log files (*.log)" and "Plain text (*.txt)" and the "OK" button. The app is being localized, Vietnamese included. These strings should be translatable so a Vietnamese user doesn't get mixed-language dialogs.

DialogPrompts::chooseSaveLocation builds its name filters from u""_s literals, and DialogPrompts::warn adds its accept button with a literal u"OK"_s. Both skip the translation lookup, so they stay English whatever catalog is installed. The fix is to wrap these visible texts in tr(). I'm assuming DialogPrompts already carries a translation context, probably Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it doesn't, that has to be added, or tr() won't compile and lupdate won't find the strings. The filter strings keep "(*.log)" and "(*.txt)" inside the translated text, because QFileDialog reads the patterns out of the parentheses. Translators have to leave those untouched. The default suffix u"log"_s is not shown to the user and stays a literal. I'm leaving the "Korvel Printer" title strings in warn alone because they are the product name.

The dialog title comes from the caller, so the callers in LogTailer need their tr() too, along with its error messages. The .ts catalogs then need regenerating so these strings get Vietnamese entries. A test should install the Vietnamese translation and check that the filter list and button text change, and that the filter patterns still parse into the correct suffixes.